The desktop player has no way to pick which file holds the player's settings, and it cannot keep a log of the game's text. Launching from the command line should let me name a settings file, falling back to the usual per-user one, and name a file where each page of text is appended. This lets settings persist between runs and lets players keep a transcript.

The window's options now carry a settings file and a text log path. When the settings file is empty, the window uses the defaults for that run only and saves nothing. The desktop entry point fills in the save root and registry file from the parsed command-line options, but it passes neither of the new paths. So a normal launch would never load or save the player's settings. I'll set settings_file from o.settings when it is given, and otherwise from DefaultPlayerSettingsPath(). That means a real run always persists, while the tests, which build the options themselves, can still pass an empty path. text_log passes straight through, and an empty path means no log. That requires including the player settings header here.

The parser probably still needs settings and text_log fields with their flags, so that needs a look. Tests should pin down three things: an explicit settings path is the one read and written, an empty text log writes nothing, and a given text log has the page text appended.